The fake Ollama server that tests start as a separate process works on every generate request the moment it arrives. A test therefore cannot imitate a server that handles only a few requests at a time, the way OLLAMA_NUM_PARALLEL does. It also cannot check how many analysis requests the app keeps in flight at once. Tests need to set that limit while the fake is running. They also need to read how many requests are open now, the peak open at once, and the peak being worked on at once, and to reset those peaks between phases.

Right now this control server has endpoints to queue generate and tags replies and to list recorded requests. Nothing in it touches concurrency. The app now sends several analyses at once, probably bounded by the new parallelRequests setting. A test needs two things to check that bound against a server that queues work: a fake that holds some generate requests back, and counters to read afterwards. FakeOllama is gaining set_parallel, load and reset_peaks. The admit/leave gating and the counters live there, under its mutex, so this file only has to expose them over HTTP, the same way the existing endpoints do.

I'll add POST /parallel, which takes {"slots":N}. It runs inside guarded and throws BadRequest unless slots is present and an unsigned integer, so a negative or fractional value is rejected and is not cast into something odd. 0 means no limit, which matches the default. GET /load returns open, peakOpen and peakWorking as JSON with camelCase keys, in line with the other replies. POST /load/reset brings the peaks back down to the current counts rather than to zero, so requests still in flight stay counted. I'll also extend the header comment that lists the endpoints. A test should set slots to 1, fire several generates, and then check that peakWorking stays at 1 while peakOpen climbs higher.